Each cycle's samples go to the file, pipe or SDR device with no notion of when they are due. A device needs to know when each cycle should leave the antenna so it can transmit at a scheduled time, and a recording should be able to note its start time. The samples sinks receive should carry that timing.

Today the cycle loop builds a CycleRecord and then, in finish, hands outputs.signal.write only the chain's output samples. No sink is told where a cycle falls in the run. Since every cycle has a fixed size, its first sample index is exact, and with a time base its transmit time follows from the output rate. The SampleOutput now exposes cycle_time(cycle_index) and its write takes a CycleTime. So at the point where the record is filled I store record.time from cycle_time(number - 1), because number counts from 1 and the clock counts from 0, and finish passes cycle.time on.

I compute the time when the record is built rather than inside write. That keeps the record as the one account of the cycle, and write does not have to keep its own counter that could drift from the loop's. Sinks that keep no time, such as files and pipes, ignore it. A test should check that the first cycle maps to first_sample 0, that cycle k maps to k times samples_per_cycle, and that transmit_time_ns is left unset while no time base is set.